CSV output from --report FILE.csv and journal --csv passes text cells almost unchanged: it quotes a value that holds a comma, quote, CR or LF, and otherwise writes it as it is. A cell that starts with =, +, -, @, TAB or CR is then taken as a formula when the file is opened in a spreadsheet. Raw control bytes such as ESC also reach a terminal when the file is viewed. Such cells should stay plain text, with numbers and phone numbers left untouched.

Today CsvField only follows RFC 4180. It quotes a value and doubles its quotes when it contains `,`, `"`, CR or LF, and returns it unchanged otherwise. It is defined next to the journal code and declared in the journal command's header. Because the report writer needs the same rule, I move it into a small unit of its own that both include. One definition then settles how every CSV cell is written. I extend that function rather than patching each caller. Three steps, in order: prefix a leading =, +, -, @, TAB or CR with a single quote; render control bytes as \xHH using the existing EscapeControlBytes helper; then quote if a comma or double quote remains.

Escaping first means CR and LF no longer force quoting, so "a\x1B[2J\n" comes out unquoted as a\x1B[2J\x0A. The prefix has to be decided on the raw first byte, so TAB and CR still count. The exception matters: "-5", "12" and "+4917612345" must stay as they are, while "-2+3" is not a plain number and gets the quote. A quoted formula keeps the quote inside the double quotes, and its inner quotes are doubled. The test should pin each of these cases. The help text also needs a sentence describing the rule.